The ROM download tests leave two behaviours unchecked. With only one phase ticked, we test just "verify", so nothing shows that erase, blank check or download alone sends only its own records and still ends by itself. We also never check what happens when an adapter is unplugged partway through a download. The sheet should report that row as " - Time Out! " at once, show that port as closed, and let the other modules finish programming. Both cases need coverage so that a regression in phase selection or in hang-up handling gets caught.

Today ShortImageAndEachPhaseAlone programs the short image and then runs verify alone, checking only that the status dialog ends Accepted. That says nothing about what crossed the wire. If ticking only "erase" also sent download records, or if a single-phase run hung until the dialog was closed by hand, the test would still pass. The other single-phase paths, erase, blank check and download, are never run in isolation.

I want the test to loop over all four checkboxes, tick exactly one, start the download, and read the module's request log from the point it had reached. I skip the first new request, which I take to be the handshake, and assert the log grew past it so an empty run fails loudly. For every later request I check the record-type character at offset 8. Erase should send '3', blank check '4', download '0' and verify '4'. Download also closes with finalisation records whose bytes at 7–8 read "03", so I skip those for that phase only. I guard the index with a size check so a short frame reports '?' instead of crashing. Checking the type byte is simpler than matching whole frames and still catches a phase leaking into another. The loop runs download before verify, so the image is programmed again at the end, and ExpectProgrammed(0) should hold after it.

The second gap is an adapter vanishing mid-run. I build two modules from BootLoaderModules and set hangUpAfterBytes to 2000 on the second one. I use a 0x2000-byte image so the hang-up falls inside the transfer. The sheet should close once one module is done and row 1 reads " - Time Out! ". Module 0 should be fully programmed, and port 1's image should be kClosed. Whether the sheet really marks the port closed and moves that row on promptly still needs a look in the sheet's port handling. It probably needs a change there if it waits for a normal timeout.

CloseWhen bounds the wait, so a hang shows up as a failure instead of a stuck run.